Sending mail from the composer today counts as done the moment the user's mail program is started. But some mail programs need the terminal, or only say whether they took the mail when they exit. In those cases the composer either reports "sent" too early or can't wait for the real answer at all. The composer should report sent only once the mail program has actually taken the mail, which may be later. While it waits, a second press of Send must do nothing, and a late answer must never finish a composer that was cancelled or is gone.

Right now `HandOff` is a synchronous function. It takes the mailto: URL and returns nullopt if the program started, or a reason if it didn't. `send()` calls it, then either keeps the composer with `failureReason_` set or pushes the message to the outbox and finishes with Sent, all in the same call. The console side probably wants to run the mail program through a terminal hand-off and learn the result from its exit. A synchronous return can't carry that. I'll turn the hand-off into one that receives a `Handed` callback, which is called once, either at once or later, with nothing on success or a reason on failure. I'll move the success and failure handling into a private `handed(message, failure)`.

A callback arriving later brings new states. A `sending_` flag makes `send()` a no-op while the mail is out, and `isSending()` lets the UI show it. `cancel()` clears the flag. A late answer could still arrive after a cancel, or after a later send, so I'll number each send with `sendNumber_`. The callback captures its own number and only acts if it still matches and sending is still on. It holds a weak pointer, so an answer that arrives after the composer is destroyed is dropped. With no hand-off installed, the failure goes straight to `handed`, and the flag never sets.

The console app's hand-off and the existing test both need the new signature. A new test should check several things. While waiting, a second `send()` hands off nothing more. A late failure clears the sending state, keeps the reason and finishes nothing. A success arriving after `cancel()` leaves only Cancelled and an empty outbox. An answer arriving after the composer is released adds nothing.